A names translation that is plainly no such file, such as a PNG, an XML history picked by mistake, or a semicolon-separated spreadsheet export, is only flagged with a doubt and then used anyway. Such files should be refused outright, with the translation in use kept. Only the "no comma" case should stay a doubt.

Today namesFileDoubt returns a reason for three kinds of file: it holds a NUL byte, it starts like XML (even after a byte-order mark and whitespace), or none of its lines holds a comma. The file is then used anyway. The first two are never a real names translation, so warning is the wrong response. The importer itself should refuse them before anything is replaced, as it already does for an empty CSV. I am putting that refusal in NameTranslationParser::importCsv, after it strips a leading byte-order mark. It also refuses a file with ';' but no comma, with its own problem, so the CLI can tell the user to save it with commas.

That leaves namesFileDoubt with only the "none of its lines holds a comma" doubt. Here I drop the NUL and XML cases from its test table, since those files can no longer reach review. The header comment needs the same trimming. The parser tests should pin each refused input to its problem and check that the existing translation survives. They should also check that "a;b,A;B" still parses, because a comma makes it a names file.